When a customer logs out, or their client fails in a way that ends the desktop session, the session ends without the full customer reset. Processes, home-folder changes or lingering can outlive them. Every end of a customer session should leave nothing behind, and the screen should be covered again once the client is gone.

Today SessionReset::run terminates the session through logind, kills the account's processes, logs the count, and then disables lingering and restores the home. GuardService calls it only from endCustomerSession. removeSession and the terminateSession branch of clientEnded simply tear down the session or ask logind to terminate it. For a customer, those paths therefore skip the reset. I route both paths through endCustomerSession: in removeSession only when s.customer is set, s.ending is false and customerSessions_.hadCustomer(id) holds, and in clientEnded whenever s->customer is set.

The cover's grab is a problem. The dying client held it, and it becomes free only once its processes are gone. I give run a callback, afterKill, invoked right after the kill and before disableLinger and the home restore. It grabs the cover then, so the grab neither races the client nor waits on the home copy. The header needs <functional>.

clientEnded must not show the cover again while s->ending is set. Tests should pin down that the callback fires after the kill and before the home reset, and that logout does not reset twice.